Importing a description from an upload's FILE_ID.DIZ or DESC.SDI now always depends on the archive type's Extract template. An outside archiver is started and its output goes through a temporary directory. If no Extract template is set for the type, nothing is imported at all. For archive formats the program can already read itself, the description should come straight from the archive into memory. No archiver should be needed and nothing should be written to disk. An encrypted or damaged upload should get a short notice naming the cause, not a failed run.

Today `importDescription` asks `archiveType` for a kind. If the kind is `kNoArchive` or the archiver's `extract` template is empty, it goes straight to `withoutDescription`. Otherwise it takes the template path: run the outside program and unpack into a temporary directory. So a sysop without the archiver installed gets no description. Every import also costs a process and a directory on disk, with member names from the archive written out. The program now has an archive reader of its own, also used for listing, testing and virus-scan unpacking. Description import should use it too.

I'll switch to `findArchive`, which returns both `inProcess` and `templateType`. When the reader handles the format, I'll branch to a new in-process import. It asks `readTopLevelMember` for "FILE_ID.DIZ" or "DESC.SDI", bounded by `kDescriptionFileLimit`. The path is cut at the first blank, as the other in-process callers do, because the entry text may carry fill blanks.

I'll feed the bytes into the existing `descriptionFromFileId`, so the text handling matches what the template path produces. I'm not adding a preference check to use the template here. The in-process reader is the better default for a single small member.

The outcomes need care:
- If a member is found but exceeds the limit, the import should go on with what was read rather than reject the description. Only that combination of found and `kOverLimit` is tolerated.
- Any other error, or an over-limit error with no member found, shows a notice. An encrypted archive is reported as encrypted; anything else as damaged, with the reader's detail. The notice names the member when one was found, otherwise "The archive". The import then falls back to `withoutDescription`. A bad upload is the board's problem, not the run's, so this should not count as a failure.
- No member found, or `descriptionFromFileId` returning nothing, also falls back.
- The "Extracting description" box still respects `quiet`.

Tests should cover:
- a description taken from each of the two names;
- an archive type with no Extract template still yielding a description;
- an oversized FILE_ID.DIZ still imported;
- an encrypted archive and a corrupt archive each producing the right notice and the default description when `useDefault` is set;
- an archive without either member.

I still need to check that `findArchive` and `archive_reader.hpp` expose exactly these fields.